The FTP client's connect and idle limits only bound each individual socket wait. A server that keeps sending lines, such as a multi-line reply delivered one line at a time or an endless run of "120 ready in n minutes" lines before the greeting, can hold the caller indefinitely without ever tripping a time-out. Each limit should also cap the whole exchange it covers: a complete reply within its wait's limit, and the greeting with any preceding 1xx replies within the connect limit.

Right now ReadLine picks a per-wait limit from waitMs_. That is the connect limit during the greeting. Otherwise it is abortSeconds when stoppedAbort_ is set, and idleSeconds after that. Each poll then restarts that full limit, so every arriving line resets the clock. Greeting loops ReadReply while the code is 1xx, with no bound on the total. I want a deadline that belongs to an exchange. The header gets deadlineSet_ and deadline_ on steady_clock, plus linesRead_. ReplyLimitMs pulls out the limit selection so the per-reply deadline and the per-wait limit agree. ReadReply sets the deadline only if none is set, and a scope guard clears it on every return, but only when ReadReply set it itself. That way Greeting's outer deadline covers all its replies instead of being replaced by each one. Before each wait, ReadLine clamps ms to the time left and fails once nothing is left.

One edge I care about is the message. If the clamped wait expires and no line has arrived yet, the server has simply gone silent, so the old "stopped answering" text still fits. Only when lines did arrive should it say the reply did not complete. The header comment also has to describe this. Tests should pin down three things. A slow multi-line reply, with each line inside the idle limit but the total beyond it, must fail. Repeated 120 lines past the connect limit must fail. A silent server must keep the old message.